Several test and benchmark sources no longer match what the project's code formatter produces. Examples are long assertions and benchmark registrations on a single line, adjacent string literals sharing a line, and trailing comments that are not aligned. This makes a formatter check fail and lets unrelated whitespace churn creep into later edits of these files. The files should be brought into line with the formatter's output as it stands. Every test and benchmark must behave exactly as before, and no test expectation, literal value or control flow may change.

The entry layout tests hold several expectations written by hand on one line. Examples are `EXPECT_EQ(Wrap(Markup("h|\x03" "aaaa b"), 190).Lines, 1)` and the field/grammar pair with `"\x0A" "aa\x08" "aa b"`. In the line-count cache test, the trailing comment on the first `EntryLineCount(0, 1000)` check does not line up with the one below it. The formatter wants something different in each case. It puts each piece of adjacent string literals on its own line. It wraps long calls argument by argument. It aligns consecutive trailing comments. The same patterns turn up in the hit-test, view and benchmark sources, so I am running the formatter over all of them together rather than fixing one file.

The main risk is the split literals. They are split on purpose. In `"\x03" "aaaa b"`, joining them would make the hex escape swallow the following `a` characters, because those are hex digits. That would turn a control code plus text into a single wrong byte. The same holds for `"\x0A" "aa\x08" "aa b"`, for the `"ab\x02" "cd\x10\x1F"` string built with explicit length 7, and for the benchmark's `"\x0A" "field\x07"`. The formatter only moves the pieces onto separate lines and keeps them as separate tokens. I accept that layout even though it looks heavier, and I will not collapse the literals by hand into one string or rewrite them with other escapes just to look tidier. That would be a semantic edit hidden inside a formatting change. The explicit length 7 must still match the concatenated bytes, and it does because nothing is joined.

Everything else is whitespace only. Long `<<` messages move to a continuation line. The structured-binding loop over pairs is re-indented. The benchmark vocabulary table becomes aligned columns with the same words in the same order. The `BENCHMARK_CAPTURE` chains break one call per line where they are too long. The one-statement lambda given to `Measure` collapses onto a single line. Expectation values, comments and iteration counts stay as they are.

No new test is needed. What has to hold is that the existing tests and benchmarks compile and pass unchanged. Running the formatter a second time should report nothing further.